The same one-line text measurement, with the same DC setup and DrawTextW call, is written out in several places, including the check for whether a control's text fits. Window centring on the work area is duplicated the same way. Measuring and centring should each behave the same everywhere, so a future fix lands once.

Right now ControlTextFits gets a DC for the control and selects the font from WM_GETFONT. It measures the window text with DrawTextW and DT_CALCRECT, then compares the needed width plus the margin and the needed height with the client rect. The fields dialog has its own copy of this as TextSize. The node-based TextExtent repeats it again, and only that one substitutes a blank for empty text. I plan to pull the body into a TextExtent overload that takes an HWND and an HFONT. The node version will call it, and ControlTextFits and FieldsLayOut will use it too. The DT_ flags and the returned right and bottom stay the same, so the comparisons in ControlTextFits work as before.

One edge case changes. A control with empty text will now be measured as a single blank. It probably gets a nonzero line height it may not have had before. A test should pin down three things: a control whose text plainly fits, one that misses only by the margin, and one with empty text. Alongside this, I am moving the work-area centring into one helper used by the fields dialog and Form::Show.